The static long-option table in `main` is named `longOptions`, which breaks the project's convention that constants take a `k` prefix, as `kOptNoPreserve` and `kOptTimings` already do. It should follow the same naming as its neighbours so the file reads consistently and does not trip naming checks. Command-line behaviour must not change.

In `main`, the getopt option table is declared as `static const option longOptions[]`. It is then passed to `getopt_long` together with the short-option string ":d:yhV". The enum constants just above it, `kOptNoPreserve` and `kOptTimings`, already use the `k` prefix for constants. The table is also a static const array and never changes, so it is a constant too, and its camelCase name is the odd one out. The fix is purely a rename. The table's entries, the `getopt_long` call and the `switch` over `c` all stay as they are.

I rename the array to `kLongOptions` and update the one reference in the `getopt_long` loop. The initializer lines move by one column because the name is one character longer, so I re-align them to keep the formatter happy. I should search the rest of the file for any other use of `longOptions`, perhaps in help or usage code. No test needs to change. The existing option-parsing tests for `--dir`, `--yes`, `--no-preserve`, `--timings`, `--help` and `--version` should still pass as they are.